When a map name contains characters that the project's stored text cannot hold, saving silently writes a changed name. The name box keeps showing what was typed, so the user never learns that characters were lost. The box should show the stored name, and the loss should be reported once.

Right now savemap passes Text1->text() straight to mapdoc::save. The name is stored as ANSI text, so any character outside that range is silently replaced or dropped. The box still shows the original name, and the user believes it was kept. I run the name through ansi::store first and pass name.text to save. After a successful save I compare it with the box. Only if they differ do I put the stored text back into Text1 and call storedtext::tellLoss with Field::MapName. Because the box now matches what projet.ini holds, the next save finds nothing different and stays quiet. A failed save skips this, so the box keeps what was typed.

The event list lines and the variable start values get the same treatment in their own forms. A test should check three things. A name with an unstorable character is saved in its stored form. The box is updated. The loss is reported on the first save and not on the second.